The main window has no File menu. A user cannot open a program file, save it, save it under another name, or reopen a recent file from the menu bar or with the usual shortcuts. The title bar does not say which file is being edited or whether it has unsaved changes. The two program lists also have no visible names. I want a File menu, recent files, a title that shows each program's file and an unsaved mark, and named lists in the current language.

Right now Ttpform takes a ProgramFileDialogs through attachProgramFiles and only stores the pointer. buildMenu builds no File entries. Area C places the two list views with no label, and the window title is just whatever caption the translation gives. I'll add File1 with Open1, Save1 and SaveAs1 on the standard key sequences, plus a Recent1 submenu. They stay disabled until the program files are attached, and Open1 goes in the set that setSendRunning disables. The recent list is rebuilt after each send-state change, and files that have disappeared are dropped from it.

For the title, I keep the translated caption in m_caption and build the full title from the programs' files, each with a trailing '*' when unsaved, followed by " - " and the caption. A program without a file shows its translated name. That means the window needs the names, so setProgramNames stores them by ProgramKind, and the labels lblProgramName and lblProgramCName use the same strings. ApplicationShell sets the names after each translation and keeps the current ones if the language file has none. The constructor sets English defaults. The translation probably writes the caption through setWindowTitle, so changeEvent has to catch a WindowTitleChange, store that text as the caption and rebuild the title. m_settingTitle guards against my own setWindowTitle re-entering that path. The test should check that Ctrl+S asks for a file only the first time, that Save as switches the file, the '*' marks, the label texts and buddies, and how recent files behave.